Several source and test files have lines far longer than the project's column limit, which makes them hard to read and review. One example is the project fixture in the entry-order tests, which is declared on one very long line per key. These files should be rewrapped to the limit so that they read consistently and diffs stay small. The rewrap must not change any behaviour or test expectation.

This is purely a layout change. In this test file the kProject fixture is declared with every key aligned after the opening brace, and the pages key ends up on a line well past the column limit. In the EntryOrder test, the loop that builds ten 140,000-byte page entries is written as a one-line for statement. Neither affects behaviour. The fix is to break the initializer right after the opening brace, so each key sits on its own indented line, and to move the loop body onto its own line. I am keeping the key order and values exactly as they are, because the fixture is compared against saved output.

The sibling files get the same treatment. Long conditions and returns in whole_number, saved_entries_from_json, add_locked, check_archive and save_project are wrapped, along with long test initializers and EXPECT_EQ calls. The tests should pass unchanged, and that is the only thing worth checking. A formatter run that reports no further changes would confirm the layout is consistent.